The source files wrap lines at roughly 100 columns and order includes inconsistently. That does not match the project's formatter settings, which allow wider lines. As a result, running the formatter produces noisy churn. Reformat this file, and the others, to the agreed column limit and include order so the formatter reports nothing, with no change in behaviour.

Right now this file breaks short constructs across lines. PayFileFieldInfoOf is a one-statement function split over three lines. The range-for in CheckPayFileInput, which walks CompanyName, PayDate, SeqNo and CompanyIban looking for blank fields, wraps its braced list mid-way. Under the wider limit the formatter wants the accessor on a single line. For the loop, it puts the whole braced list on its own continuation line after the colon. I simply take what the formatter produces rather than hand-tuning, because any hand layout would be undone on the next run.

Nothing semantic moves. The loop still checks the same four fields in the same order, and the Fail messages and the IsCompanyName check are untouched. The same pass applies to the dialog, payment, date and test files, plus the benchmark whose text_lines include needs sorting. The existing tests should pass unchanged, and a format check in CI would catch any drift.